The debugger can't hold the emulated machine partway through a frame. When it stops the CPU, the emulation thread has no way to find out. It finishes the frame, advances emulated time by a full frame, counts the frame, and keeps pacing as though nothing happened. The headless runner is affected the same way. What I want: a debugger stop freezes the machine where it stopped, the frontend is told once that a stop happened, and choosing "run" again lets the machine continue from that exact point.

Right now runOneFrame returns nothing. It calls as->clock() or ga->clock() depending on the model, then always adds kFrameMicroseconds to emulated time and bumps framesEmulated. runCPC's loop only checks running, and run() knows nothing about the debugger. The frame clocks can probably return early when the debugger stops, and nothing upstream would notice. I'll have the clock's bool pass through runOneFrame. Time and the frame counter should advance only when the frame actually ended. A partial frame gets finished on the next call, so counting it twice or skipping it must not happen.

In runCPC, a debugger stop should be treated like not running: a short delay, the deadline reset, and loop again. After a frame returns, I'll fire frontendHooks.debuggerStopped if the debugger is stopped. On an unfinished frame I'll skip the frame pacing. I'm putting the notification behind a hook because the machine layer shouldn't depend on the frontend. The frontend services will wire it to the monitor session. run() calls debugger.resume() first, so the usual run command also releases a stop. I'd rather do that than add a separate continue path.

Other callers have to change too. The headless loop should count i only when a frame really ended or the machine was not running, and should ask the monitor for its turn before each frame. The reference-step test wraps runOneFrame in a lambda because the signature changes. Tests should check that a stopped frame advances neither emulated time nor framesEmulated, and that resuming finishes the same frame with exactly one count.